The admin tool spells out the column type for each field kind in its own string constants. The data layer also knows these types, so each type is written in two places. I want one mapping from field kind and size to column type, so that creating a table always agrees with what the engine reads back.

The data layer already has KindMatchesColumn and KindOfColumn. Between them they turn a declared column type into a TFieldType and check it against one. There is no mapping the other way. Meanwhile the admin tool keeps its own constants: "INTEGER PRIMARY KEY AUTOINCREMENT", "TEXT", "FLOAT" and so on, plus a text(width) helper that builds "VARCHAR(n)". If someone edits one list and not the other, tables the tool creates can stop matching what KindOfColumn recognises. I'll add the reverse function, ColumnTypeOf(kind, size), beside KindOfColumn. It switches over every TFieldType so the compiler can flag a new kind that isn't handled. ftMemo and ftUnknown both map to TEXT.

The admin tool then builds its constants and text() from this function. That means the header needs a default size argument, which I still have to check. It is also new include work for the tool. A test should feed each kind's output back through KindOfColumn and confirm it returns the same kind. For strings it should also return the same size, and ftAutoInc should be read as a rowid alias.